The save and open configuration dialogs should work from the keyboard alone. When either dialog opens, the file-name field should already have focus, so the user can type a name and press Enter to save or open at once. Both dialogs should share this behaviour and stay consistent, and a test should guard it so it does not quietly break.

Today each dialog sets up its own keyboard handling after calling layOut. Enregistrer makes command1_ the default button, chains the tab order from text1_ through the buttons to the drive, folder and file lists, and calls text1_->setFocus() at the very end of its constructor, after placeBesides. Ouvrir repeats the same setDefault and setTabOrder calls starting from ficharge_. I still need to check whether Ouvrir gives ficharge_ focus at all. Two copies of this setup can drift apart. So I pass the name widget to layOut as a new nameBox argument and do all of it there: default button, tab order, then focus on nameBox. Both constructors lose their copies. Setting focus before show is fine, because Qt keeps it as the window's focus widget until the window becomes active. While in Command1_Click, I also pair the arrow override cursor with its own restore after the error message, rather than restoring first. WaitCursor still undoes the wait cursor on return.

The test has to drive the real widgets. For each dialog it shows it, waits with qWaitForWindowActive, and checks that QApplication::focusWidget() is the name box. That needs accessors for text1_ and ficharge_, probably nameBox() and ficharge(). It then types with keyClicks and presses Return. For saving, I check that clavier.C11 exists in the fixture folder and that the dialog result is Accepted. For opening, I type that file's full path and check that the host restarted once and the dialog accepted.